The grid frames get their colours and report row changes through the frame itself. Colours go in via a colour helper that knows about frames, and row changes come through a single callback slot. That ties every grid user to the frame's internals. I want colours set on the grid view from one shared colour set, and row-change notifications that many listeners can subscribe to independently.

Right now this page's grid owner calls ADMMain.Colors().SetFrGridColors on FPage and on FPage->FrStacjeWezlowe. It then assigns FPage->OnDataChanged so that it can forward to its own OnDataChanged. Colour handling is moving off the frame onto the view, so the natural replacement is to give each grid view, FPage->SG and FrStacjeWezlowe->SG, the shared grid colour set from ADMMain.Colors().Grid(). I could keep a frame-level colour setter as a wrapper, but that keeps the coupling this refactor is meant to remove. The StacjaBrakCzynnFont call is a separate page-specific setter, and I leave it as it is.

For notifications I connect to TFrSelectGrid::rowsChanged instead of overwriting a callback. With a single slot, a second assignment silently drops the first listener. I use FPage as the context object so the connection dies with the frame. The lambda still checks OnDataChanged before calling it. Other users of SetFrGridColors and OnDataChanged elsewhere probably need the same treatment. A test should check, with a signal spy, that attaching a data list emits rowsChanged.